The matching tool only offers open-circuited microstrip stubs. Many real matching networks use stubs shorted to ground, and today they cannot be placed, drawn on the Smith chart, swept or proposed by the automatic matcher. Users need shorted shunt stubs to work everywhere open stubs already do.

This file already has OpenStubInParallel. It takes the open stub's input reactance from the line's Z0, the wavelength and the length, and puts it in parallel with ZL. OpenStubImpedance wraps that using the guided wavelength worked out from the line's EpsEff. A stub shorted at its far end has input reactance Z0·tan(βl), where the open stub has −Z0·cot(βl). So what I need is a twin helper that computes Z0·tan(2π·Len/Lambda) and goes through the same CParallel path. A second microstrip-level wrapper then feeds it Wavelength(F, line.EpsEff), just as the open stub does. I keep the two separate and do not add a flag to the open-stub helper, because the chart-node code dispatches on element kind and reads more clearly with one call per kind.

There are two edge cases. At Len = λ/4 the tangent blows up, so the stub's reactance is unbounded and the parallel result should tend to ZL; how CParallel copes with a huge value needs a look. At Len = 0 the stub is a dead short and the result is 0. The header declaration, the chain-matrix case using −cot/Z0 and the auto-match stub-length formula all have to agree with this. A test should check that a λ/8 shorted stub gives jZ0 in parallel with ZL, and that it matches the chain-matrix result at the same frequency.